In the graphics pane's band, Tab does not move focus between the pattern button, the hkl field and the Reflexions button. Keyboard users cannot walk the band the way a Win32 dialog allows. Windows that the layer backs with its own generic widget ignore WS_TABSTOP, and Tab and Shift+Tab go to the window procedure instead of moving focus. The wanted behaviour is this: a child window with WS_TABSTOP that does not ask for Tab should be reached by Tab and Shift+Tab like any control, in the expected order, and forwards and backwards.

Today WndWidget::event hands every event, including Tab and Backtab key presses, straight to Translate, and an accepted event stops there. Qt never gets the chance to run its own focus chain. On top of that, the widget's focus policy takes no account of WS_TABSTOP. Setting or clearing that bit through SetWindowLongPtrW or ModifyStyle changes nothing on the Qt side.

I want to intercept Tab and Backtab before Translate, and only when Ctrl and Alt are not held. Interception applies only when the window is a WS_CHILD with WS_TABSTOP and WM_GETDLGCODE does not report DLGC_WANTTAB or DLGC_WANTALLKEYS. In that case I call focusNextPrevChild: forward for a plain Tab, backward for Backtab or Shift+Tab. Asking WM_GETDLGCODE mirrors how a dialog manager decides, so an edit-like control that wants Tab still gets it.

Separately, an ApplyTabStop helper maps the bit to StrongFocus or ClickFocus. It touches only WndWidget, because native controls keep their own policy. SetWindowLongPtrW calls it when a GWL_STYLE change flips WS_TABSTOP. That call has to happen after the registry lock is released, since it reaches into widgets, so the lock becomes a unique_lock that is unlocked first.

Windows that are created with WS_TABSTOP already set probably still need a look, since the factory does not apply the bit. CGraphicsPane then adds WS_TABSTOP to the two buttons. A test should focus the pattern button and check three steps: Tab lands on the hkl field, Tab again on Reflexions, and Backtab returns to the field.